Building a rib from the profile store goes through SelectProfile on a drawing that no window shows. Even so, it formats every coordinate into text for the coordinate table, and nobody ever reads that text. Off-screen drawings used for cutting files and reports should skip this wasted work. The error flag for a refused value must still be raised.

Today SelectProfile always resizes m_view.tableau1Cells to count + 1 rows. For each value it either formats the number with FormatNumber into the row or, when IsParseError trips, sets store.dataError instead. Builder::fromStore makes a throwaway TemplateDrawing just to select a profile, so all of that string building is spent on cells that nothing displays. I'll give the drawing a switch, setCoordinateTableShown, stored as m_tableShown and defaulting to true, so screen drawings behave as before. When the switch is off, SelectProfile leaves the cells as they were.

There is one trap. The error flag is currently raised inside the table loop, so skipping the loop would also lose store.dataError. The comment I'm adding says a refused value has already set the flag earlier. I still need to check that the earlier code in SelectProfile really sets dataError for every IsParseError value, not only for some of them, before the loop stops doing it.

fromStore then turns the table off on its selection drawing. A test should check two things. With the table off, a parse error still sets dataError and the cells stay unchanged. With the table on, the formatted text is the same as before.